A very large MaxMinutesInQueue in the [General] section wraps around once it is converted to seconds. A setting meant as "practically never expire" can become a timeout of a few seconds. Oversized values should saturate at the largest representable timeout, and the queue timer should stay enabled.

FormCreate converts MaxMinutesInQueue to seconds by casting it to std::uint32_t, multiplying by 60u and casting the result back to std::int32_t. The comment there says this wrapping is deliberate. With 71582789 minutes the product goes past 32 bits and wraps to 44 seconds. TimerQ is still enabled, because the enable condition is MaxSecondsInQueue > 4, but queued items would then expire almost at once. That is the opposite of what someone writing a huge number wants.

I'll do the multiplication in std::int64_t and clamp it to the INT32_MIN..INT32_MAX range with std::clamp. That needs <algorithm> and <cstdint>. I prefer saturating over falling back to the default of 10 minutes, because saturation keeps the user's intent. Clamping both ends still lets negative inputs through as negative seconds, so -5 still disables TimerQ. An extreme negative input lands at INT32_MIN instead of wrapping to a positive value. The test should pin 71582789 minutes to exactly 2147483647 seconds with TimerQ enabled, next to the existing -5 case.